The start-up test for unwritable settings only builds on POSIX systems because it relies on a POSIX call to lock the test folder. The app tests should build and run on Windows too, while still showing that start-up ends normally when the settings file cannot be written.

UnwritableSettingsEndNormally puts a directory where SWKV7ADJ.rs belongs, then calls chmod from sys/stat.h to set the temp folder to 0555. That header and call are POSIX-only, and TempDir is becoming an alias for the shared TempFolder, so this test has to stop depending on unistd-style calls. Instead I use std::filesystem::permissions with perm_options::remove to clear the owner, group and others write bits. That matches what 0555 does to a normal rwx folder, and it works on every platform.

I pass dir.native() instead of dir.path(). path() is probably a UTF-8 string, and giving it straight to the filesystem library on Windows could misread non-ASCII characters. On Windows, removing the write bits probably only sets a read-only flag that does not stop writes into a folder. The directory standing in for the file still blocks the write, which the existing comment relies on. I still need to check that TempFolder restores write permission before it deletes the folder, as the old TempDir did. The test should keep asserting StartResult::Running and the default ComPortNo of 1.